The About window can be dismissed with the window manager's close control and with its Close button, but pressing Escape does nothing. Escape should hide the About window the same way the other two do, matching how users expect dialogs to behave.

The test ClosingTheAboutWindowHidesIt presents window_about and closes it in two ways: gtk_window_close, standing in for the window manager, and clicking button_about_close. After each, it pumps events and checks that the window still exists but is no longer visible. Escape has no binding on this window today, so the keyboard has no way to dismiss it. The fix is probably to attach an accelerator group to the About window that maps GDK_KEY_Escape to the same hide handler the Close button uses. Wiring it there keeps the window alive and hidden instead of destroyed, so it can be shown again. Where exactly it gets attached, in the builder file or in the setup code, still needs a look.

The test gets a third way. It calls gtk_accel_groups_activate on the window with Escape and no modifiers, expects it to return true, meaning a binding handled the key, and then runs the same checks: `about` is not null and the window is hidden. Because the loop presents the window again at the start of every pass, it also shows that the window reopens after the first two kinds of close.